The filter dialog test file has drifted from the project's formatting style. The `kNames` list and the "text ignores case" data row are hand-wrapped in a way the formatter would not produce. Reformat them so that running the formatter over the tests leaves this file unchanged. No test data or behaviour should change.

The file's only problems are layout. `kNames` is broken across two lines even though it probably fits on one within the project's column limit. The "text ignores case" row in the `FilterDialogTest` data function stacks its `<<` operands under the row name, while the formatter would break after `newRow(...)` and indent the operands as a continuation. Other test files are being added alongside this one, so I want to bring this file in line with the formatter's output. That way later formatting passes do not produce unrelated noise here.

I am not changing any values. The six names in `kNames` and the expected list for the case-insensitive "ab" filter keep the same strings in the same order, including the Chinese entry. Neighbouring rows such as "keep text" also stay as they are. Because nothing semantic moves, no new test is needed. The check is that the data-driven filter tests still build and pass with identical rows, and that the formatter reports no further changes to this file.